The file list is meant to show the custom "drag.ico" pointer, the one kept beside the program, from the moment an item is clicked until the button is released. Nothing pins that down today. The wanted behaviour: with the icon present, the list shows that icon as its pointer while the button is held. With it missing, the list shows the standard drag-move pointer. After release, the list goes back to the ordinary arrow.

The list view already has setDragIconFile, which stores a path in m_dragIconFile, and the comment describes it as the icon of the custom list pointer. Form1 needs to hand it the real path. That path is the program folder plus "/drag.ico", passed through CollapseBackslashes, and it is set both in the constructor and whenever setProgramFolder changes the folder, so it never goes stale. For the form test to check the wiring, the view also needs a dragIconFile getter. Whether the view's press and release handlers swap the viewport cursor exactly as wanted still needs a look while I write the test.

I want a view-level test with two cases run in one loop. In the first, the test writes a real 32×32 ICO into a temporary folder, and the viewport cursor shape while pressed must be Qt::BitmapCursor. In the second, the path points at a file that does not exist, and the shape must fall back to Qt::DragMoveCursor. In both cases the shape after release must be Qt::ArrowCursor. Pressing and releasing on the same item avoids swap side effects. Saving as "ICO" depends on the image plugin, so I assert that the save succeeded rather than letting a missing plugin look like a cursor bug.